Estimating how much memory converting a picture file will need can hang forever. If the path names a FIFO, the estimate opens it and then waits for a writer that never comes. The estimate should be worked out from the file's header alone. It should return at once with no estimate (0) for anything that is not an ordinary file, so one odd entry cannot stall a batch.

The path overload of estimatedPeakBytes probably opens the file, through a reader or a plain file open, to get the picture's size and format from its header. On a FIFO, opening for reading blocks until some other process opens the write end, so the estimate never returns. I would rather look at what the path is before touching its contents than rely on timeouts or non-blocking opens. If it is not a regular file, the function gives 0, the same "no estimate" value already used for pictures refused before decoding. Only regular files get opened, and only their header is read. I still need to check other callers that open paths during a batch for the same hazard. The size the estimate reads should also match loadPicture, which keeps the stored orientation and does not turn JPEGs by their EXIF tag.

The test creates a FIFO in a QTemporaryDir with mkfifo and runs the estimate on a separate thread through std::async. A hanging call cannot be cancelled, and the future's destructor would block on it. So if the result is not ready within 20 seconds, the test records a failure and aborts rather than hanging the suite. Otherwise it expects 0.